The current-account movement screen and the cash/bank movement screen build much of the same frame by hand, each in its own copy. Both have a left pane beside a wider right column, a search box with an options toggle, a picture column in the list, the common toolbar buttons, the description, currency and date rows of the movement search, and a LİSTELE button. Because of this, every fix to the shared frame has to be made twice, and the two copies drift apart. I want that frame written once and used by both screens. What users see and click, and the object names, must not change.

Today TfrmCariHareket derives straight from QWidget. Its buildControls makes a zero-margin QHBoxLayout on the form, puts pnlCariListe in at stretch 1 and a right QWidget with a zero-margin QVBoxLayout at stretch 3, then adds the tool bar and a hidden pnlHareketArama. buildPane makes edtArama with its "arama yapın" placeholder, the imgAramaAyar toggle and a hidden pnlAramaAyar, and wires the toggle to show or hide it. It also adds a calculated, unsortable, unfilterable HSB_RESIM column 55 wide with a PaneResimDelegate on column 0. TfrmKasaHareket repeats nearly all of this, down to its own kResim constant. The toolbar and search panel are duplicated the same way. So the cause is plain copy-and-paste between two sibling forms.

I want a common base, HareketEkrani, that both forms derive from. It owns the shared members (edtArama, imgAramaAyar, pnlAramaAyar, pnlHareketArama, the common buttons, the search fields) and offers building steps: paneAndColumn, searchRow, pictureColumn and drawPictures, toolBarAndSearchPanel, makeToolBarButtons and layOutToolBar, searchPanelRows, and listButton. I could have used free helpers in the carihareketform namespace next to column, but the helpers need the member pointers and the click handlers. A base class with virtual slots lets it connect btnDuzelt, btnKayitSil, btnDisaAktar, btnListele and the timers once. The subclasses then just override btnDuzeltClick, btnKayitSilClick, btnDisaAktarClick, btnListeleClick, tmrAramaTimer, tmrBakiyeTimer and fnk_FormClose. btnAramaClick and btnKapatClick move into the base outright, and so does shownOnce.

The steps stay small rather than one big template method, because the forms really differ. The cari pane has a label above the search row. The kasa pane puts btnAra between the box and the options button, so searchRow returns its QHBoxLayout and kasa inserts at index 1 and sets the tab order. The toggle's text differs too: "🔍" for cari, "..." for kasa. The cari toolbar adds btnYeniGiris with its menu and btnKaydet. So makeToolBarButtons only creates the shared buttons, and layOutToolBar takes the order as a list. searchPanelRows fills grid columns 0 to 2 and returns the grid. Cari then places the vade group at 3, the payment options at 4, and asks listButton for column 5.

Some behaviour drops out of the form code and has to turn up again in the base. pnlAramaAyar must still start hidden, and its toggle still needs connecting. btnYazdir must keep InstantPopup once popYazdir is attached. makeToolBarButtons must create btnYazdir before popYazdir takes it as parent. The layout has to keep zero margins and the trailing stretch. The cari grid's showFooter = false is also going away. I need to check that drawPictures, pictureColumn or the grid defaults still leave the footer off, or the pane's look changes.

The header has to change as well. Both classes switch to deriving from HareketEkrani, the member declarations and forward declarations the base now provides are dropped, and the handlers gain override. Nothing outside the two screens should need to call anything new. Still, anything that used shownOnce or btnAramaClick probably reaches them through the base now, and that is worth a grep.

Tests should pin down that the object names survive (edtArama, imgAramaAyar, pnlAramaAyar, pnlHareketArama, btnListele and the toolbar buttons). They should check that both option panels start hidden and that the toggle flips them, that the toolbar order is unchanged on both forms, and that clicking DÜZELT, KAYIT SİL, DIŞA AKTAR and LİSTELE reaches each form's override. They should also check that column 0 of each pane grid paints pictures, that the kasa btnAra sits between the box and the toggle with the right tab order, and that closing the tab still runs each form's fnk_FormClose.